Streaming a large result out as TSV is slower and heavier than it needs to be. Every row a backend streams, SQLite or PostgreSQL, is first turned into a vector of QVariants. The printer then turns each value back into a QString, escapes it, and encodes it to UTF-8 again. For long listings this means allocations and conversions on every field, even though both backends already hold most fields as UTF-8 text. Exporting should write plain text and integer fields straight through, escaped, without the round trip. The existing row-by-value callers must keep working unchanged.

Right now the SQLite `run` loop keeps one `Connection::Row` buffer. It fills it with `columnValue` for every column and hands it to a `RowSink` that takes the whole row of QVariants. The PostgreSQL `stream` does the same through `allRows(raw).front()`. Both feed `doForEachRow`, which takes a `std::function<void(const Row&)>`. The TSV side then works per QChar in `tsvField`, rebuilding a QString. So every field gets converted into a QVariant, then into a QString, and the text is UTF-8 encoded again by the time it is written. That is wasted work for a field that is already UTF-8 in the backend's memory.

My plan is to give the sink a view of the current row rather than a materialised copy. I'll add an abstract `RowFields` with four methods: `count`, a `kind` per column (Null, Plain, Other), a `text` view in raw bytes, and `value` as a fallback to the existing conversion. Each backend gets a thin adapter. For SQLite that is `StatementFields` over the stmt. INTEGER and TEXT columns count as Plain, because `sqlite3_column_text` yields their UTF-8 form. Floats and blobs stay Other so their formatting still goes through QVariant. For PostgreSQL the adapter checks isnull first and treats bool, float, numeric and bytea OIDs as Other. `doForEachRow` then takes a `FieldSink`.

I'd rather change the sink type than add a second streaming path, because one path keeps the error and draining logic in one place. The old `forEachRow` overloads stay as they are: `valuesOf` wraps the caller's callback and reuses a single Row buffer, so it keeps the one-buffer behaviour the SQLite loop had. `collect` now builds each row in place with `emplace_back`. `forEachRowFields` is the new entry for the printer. The TSV escaper moves to bytes, which works because every character it escapes (control characters and the backslash) is a single byte in UTF-8. Multibyte sequences never contain bytes below 0x80, so they pass through intact. `tsvField` keeps its fast path and otherwise goes through the byte escaper. JSON output still collects values.

One edge case: the views only live during the callback. SQLite's text pointer is invalidated by the next step, and PG's result is freed after its callback. Nothing may keep a view past the callback. There are a few things a test should pin down. TSV output must be byte-identical to before for NULLs, integers, text with tab, newline, CR, backslash and other control characters (\x01 style), and non-ASCII text. Floats and booleans should still print as before. The old row callbacks and `rows()` should give unchanged results.